When an own card's word is edited or the card is removed, its "remembered" mark stays on the old word. A removed card leaves an orphan mark, and a renamed card loses its mark. The mark should follow the word the same way the review schedule does.

Today editOwnCard rekeys the card's schedule from the old word to the new one under CardKey::Origin::Own. removeOwnCard erases the schedule for that word. Neither touches snapshot_.remembered. After a rename, rememberedWords() still lists the old word and not the new one. After a removal, the old word's mark lingers and nothing backs it.

I plan to do this inside the two functions, right next to the schedule handling, by calling setRemembered. That reuses whatever bookkeeping setRemembered already does rather than editing the vector directly. On edit, I move the mark only when the word actually changes and the old word is present in remembered, so unmarked cards don't gain a mark. This has to happen before `own = card` overwrites the old word. On removal, I clear the mark unconditionally, which presumably does nothing if the word isn't marked.

One edge case needs a look: a built-in card that shares the word. Because remembered holds plain words, removing an own card would clear a mark that the built-in card shares.

The test should mark several words, rename one, remove one, and expect exactly the renamed word plus the untouched word.